When an hour's index file is missing, the on-demand hour load rebuilds the hour's records from its files. It writes the missing index only when every file of the hour is finished. One file that never gets its trailer, such as a recording cut off by a crash or a file that is still being written, stops the index from ever being written. That hour is then re-read from its files on every load.

What is wanted is for the missing index to be written anyway, holding the hour's whole files. Files without a known last frame should be left out of the index but still returned for reading, with their times as they read now. Empty files and names that are not regular files should hold nothing. An unfinished file must never stand in the index with a stale end.

Today `HourEntriesFromFiles` passes a `NewIndexListing` into `ReindexFolder` through the `forNewIndex` parameter. The listing fills `unfinished` with the files that have no recorded end yet. If that set is non-empty, the function logs that the missing index is not written and returns the entries. It also returns the entries, without logging, when the folder was not listed whole, gave no records, or is not writable. So the rule is all or nothing. A file that never receives its trailer keeps the hour without an index for good, and each load pays for listing the folder again.

The reason for the original caution still holds. An entry for a file that is still being written would carry the end it has now, and the recorder's later entry with the same begin would not replace it. The fix is not to write that file's entry at all, rather than to withhold the whole index. On the writable path I plan to call `ReadHourFolderRecords` directly and have it split the files in three. Whole files go to `written`, which is what `SaveIndexFile` gets. Left-out files go to a separate vector that is appended to the returned entries only. The third group, empty files and names that are not regular files, gives nothing. Once that path no longer needs `ReindexFolder`, the `NewIndexListing` struct and the `forNewIndex` parameter have no use left, so both go. Keeping them would thread a single-use concern through the general reindex call. The read-only case still calls `ReindexFolder` plainly, and the `ArchiveFileKey` helper stays and gets its own comment. The doc comment on `HourEntriesFromFiles` has to describe the new split.

Several edge cases need care. A FIFO must never be opened, because the open could block for good, so each file is checked with stat first, relative to the folder's descriptor. Dangling links and folders are skipped the same way. A file's times are read again after its last frame is read, so a file found whole carries the times of the whole file. An incomplete listing now logs the folder path and the error and does not write. An hour with no whole file is not written either. The ownership check and the "nothing placed since the look" check stay as they are.

The test should place camera 1's whole file beside one case file and check, for each case, whether that file is entered with its whole times or left out. The cases are a whole file, a file without its trailer, a file not one record long, an empty file, a dangling link and a folder. Left-out files must still come back for reading but stay out of the written index, and the whole file of camera 1 must be listed in every case.